A two-desk test is flaky on loaded machines. Desk A and desk B are launched one after the other, so whichever starts first can write most of the batch before the other is running. The test should make both desks begin work together.

Right now the test starts the two simulators, then calls a.start and b.start in sequence with inline Setup values. Each DeskProcess probably begins processing as soon as its process is up. Launching a process takes time, and on a busy machine that gap can be large, so desk A can get through much of the batch before desk B is reading. The checks on the two reports then become timing-dependent. Adding sleeps or starting B first would only move the race around. A shared wall-clock start time is better: both desks wait until the same moment, which is after their readers are online.

I am building named Setup objects for A and B and giving both the same startAtMs, set to currentMSecsSinceEpoch plus 5000. The DeskProcess helper and the desk program probably need a startAtMs field that they honour. I still need to check what a zero or past value does. The waitForEnd timeouts stay deskTimeoutMs + 30000, which leaves room for the 5 s delay. The test should confirm that both desks actually share the batch.